The PKCS#11 module rejects CKM_ECDSA input unless it is exactly 32, 48 or 64 bytes long. It accepts any signature from the app that merely has the right shape. It claims a writable token and accepts logins that change nothing. It refuses to initialize when the host forbids it to create threads. Closing a session or finalizing while a signature waits for the app does not stop that wait. These break real consumers and risk a host unloading the module mid-call. I want input of any length signed, only signatures that verify with the certificate returned, a read-only token with honest login state, and prompt ends to waiting signatures.

Today sign maps the input length to a digest algorithm: 32 to SHA-256, 48 to SHA-384, 64 to SHA-512, and anything else to an empty string. supportsOperation then rejects that case, so C_Sign returns CKR_DATA_LEN_RANGE. CKM_ECDSA is defined over input of any length, so this is wrong. I'll have the key turn the input into the number ECDSA signs, sized to the key (digestFor), and pick the algorithm from that digest's length. With that, the default branch can stand for SHA-512 and the 64 case goes away. After the exchange, rawSignature only checks that the answer parses for the key's field size. I'll replace it with verifiedSignature against the certificate's key and the digest, so a wrong or stale answer becomes CKR_FUNCTION_FAILED and is logged, never handed to the caller.

The module also misreports its state. Token info lacks CKF_WRITE_PROTECTED and advertises unlimited RW sessions. C_OpenSession accepts CKF_RW_SESSION and then reports CKS_RW_PUBLIC_SESSION. I'll set the write-protected flag, report zero RW sessions, and refuse RW opens with CKR_TOKEN_WRITE_PROTECTED. Login and logout currently accept anything and change nothing. Consumers that check for CKR_USER_ALREADY_LOGGED_IN or read the session state then get confused. I'll keep a per-slot logged-in set: CKU_USER adds the slot to it, and CKU_SO gets CKR_SESSION_READ_ONLY_EXISTS. CKU_CONTEXT_SPECIFIC succeeds only while a sign operation is active. Session info then reports CKS_RO_USER_FUNCTIONS or CKS_RO_PUBLIC_SESSION. When the last session of a slot closes, that slot is logged out, which is PKCS#11's rule.

Cancellation is the harder part. Today sign runs the whole exchange inside withSession, and I suspect that holds the module lock for the app's round trip. Close and finalize also just erase map entries. A waiting signature therefore runs on until its timeout, possibly after C_Finalize has returned and the host is unloading the library. The relay side now offers QuorvaneTokenSession::close, which cancels the signature in flight. So Module::closeSession will mark the Session closed, call close on the token session, erase it, and update the login set. C_CloseSession, C_CloseAllSessions and C_Finalize all go through it.

Sign itself must stop holding the module lock across the exchange. It takes the lock only to look up the session, record the module's generation and register a SignCall. SignCall is an RAII counter, decremented under the lock, which notifies a condition variable when it reaches zero. Finalize bumps the generation, closes every session and waits on that variable until no sign call remains inside. After the exchange, sign re-locks. It returns CKR_CRYPTOKI_NOT_INITIALIZED if the generation moved, or CKR_SESSION_CLOSED if the session was closed, before it copies out any result. The generation check covers a finalize plus re-initialize that happens while the call was away. I considered a cancellation token per call, but the token session already owns that concern, so the module only needs to know who is still inside.

The relay client no longer spawns threads: its retry queue goes away and the exchange runs on the calling thread. That makes the CKR_NEED_TO_CREATE_THREADS rejection obsolete, and I'll drop it with a comment saying why. The driver takes Timeouts scaled by a compile-time factor that only the testing build defines. Mechanism key sizes come from shared constants instead of 256 and 521. objectsFor logs the reason when a certificate yields no EC key, so a missing key object is explained.

Tests should cover several cases. Odd-length and long input should be signed, with the app seeing the expected digest. A custom answer that parses but does not verify should give CKR_FUNCTION_FAILED and a log line. RW open should be refused and the token flags checked. The login sequence should give its errors, and closing a slot's last session should log it out. Closing the session during a pending sign should give CKR_SESSION_CLOSED promptly. Finalizing during one should return only after sign has returned CKR_CRYPTOKI_NOT_INITIALIZED. Both shipped and testing library paths should load.